Beat averaging and live heart-rate detection are duplicated across the exercise view and the averaged-ECG printout. Both places build the detector settings from the app state by hand, and both call the averaging with an out-parameter. This risks the screen and the print drifting apart. I want one shared way to pick the beats to average, average them and detect the heart rate from state, used by both paths with unchanged results.

Today SelectAveragedBeats returns an AveragedBeats. It takes up to kMaxAveragedBeats entries from the first kRPeakEntriesAveraged R peaks and skips any peak that is 1, at or below 80, or at or past rLimit. The exercise code passes a bare 2800 as that limit. DetectLiveHeartRate and PrintAverageEcgPage each build BeatDetectionSettings from Filter, FREQSENS and ARSENS and pass MAXFREQ to DetectHeartRate. That is the same logic twice, and the shared piece should live next to the beat selection.

I'll rename the selection to BeatsToAverage, returning an AveragedBeatList with the same filter rules. Callers will then hand its Peaks() to an averaging function that returns the beat samples instead of filling an out-parameter. I'll add DetectStateHeartRate here. DetectLiveHeartRate will forward to it, and the print path will call it directly. The 2800 becomes a named constant, kExerciseRLimit. I'd rather keep one free function on AppState than add a settings helper, because every caller needs the whole call. The tests should pin down that selection still takes 17 beats strictly inside the limits. They should also check that sums past 16 bits average correctly and that the result is 0 when there are no beats.